The end-to-end test support for the player has grown narrow single-purpose helpers: one that reads only resident memory, one that sums only the CPU ticks, and a size query that hides the window's top edge. Tests that need another /proc value or a full window position each call for yet another special case. I want the support header to offer general /proc field reading and full window geometry instead, so tests read what they need without new helpers.

Today the header declares residentKilobytes, which scans /proc/PID/status for the VmRSS line, and cpuTicks, which reads /proc/PID/stat and adds fields 14 and 15. windowSize wraps a file-static geometry and throws away the top coordinate, with an optional left. Each helper bakes in one question. I will replace the two /proc helpers with one procField(player, file, key, field): it opens /proc/PID/file, takes the first line that starts with key, and returns the field-th whitespace-separated word, counting from 1, parsed as a number, or -1 if no line matches. An empty key matches the first line, which is how stat works, since that file is a single line. For status, the VmRSS: prefix is field 1, so the kilobyte count is field 2. I will make geometry public with left and top both required, and drop windowSize.

The idle-CPU test will sum stat fields 14 and 15 through procField in a small lambda, and the window-size test will call geometry with a throwaway top. Any remaining callers of residentKilobytes or windowSize probably need the same treatment, so I will check them. I will also tighten the startPlayer comment. One edge case: if the process comm contains spaces, the field positions in stat shift. The old code had the same issue, so I will leave it unchanged. The tests should still show 500x500 and 800x600 sizes, the help card's left edge at least 500 to the right of the player's, and less than one clock-tick-second of CPU over two idle seconds.